When a data-aware time edit is bound to a date-time field, saving the time wipes out the record's date. The stored value becomes 1899-12-30 plus the time. The field should keep its own day and take only the new time of day. That day may be the one a date edit on the same field has just written. A null field should still get the time by itself.

Today TZYMDbTimeEdit::UpdateData writes FTimeValue straight into the field with SetAsDateTime. FTimeValue only holds a time of day, so its day part is the zero day. On a date-time field that moves the record to 1899-12-30. This happens even when the user only tabs through the edit without changing anything, or retypes the time that is shown. It also undoes a date that a TZYMDbDateEdit bound to the same field has just written. My fix: when the field's data type is ftDateTime and the field is not null, I read its current value and combine that day with FTimeValue through ComposeDateTime. Otherwise I fall back to the plain write. A null field has no day to keep, and other field types keep their current behaviour. Because the time is treated as a fraction of the day, a time that wraps past midnight (for example, adding six hours to 18:45) lands on 00:45 of the same day, not the next one.

I also want to document this on the declaration in the header. The test should run through each of these cases and check the stored value: tabbing through, retyping, typing a new time, setting the hour, wrapping past midnight, a day before 1899-12-30, a date edit writing first, and a null field. Each case should also check that the edit itself still holds only the time of day.